Every cache read does more database work than it needs to. Besides the row, it joins in the channel's feed state and payload version on each call, yet both only change when a page is applied. Reads should touch only the requested row and still report the same cursor and payload_version the channel was last confirmed at. Those values must stay correct after a refused page and after a revoke followed by a fresh apply.

Today `Read` checks the channel's lease in `FLeases`, which holds only the tick it ends. It then runs `ReadRow`, which left-joins `edge_rows` to `edge_versions` and `edge_state` just to fill `payload_version` and `cursor`. Those two values are fixed between applies. `Apply` already knows them when it records the lease. So I'll have the lease carry the end tick, the page's cursor and its payload version. Then `Read` can use the existing `SelectRow` and take cursor and version from the lease, and `ReadRow` can go. I'd rather not keep the join or add a second lookup per read, because the lease is already looked up under the same lock. While here, I'll read the body through a `TextView` to avoid a copy. I'll also bind text without copying, which means documenting that bound text must stay unchanged until the statement is reset.

The risky cases are where the lease and the database could diverge. A refused page must leave the lease's cursor untouched. The existing refused-page test should also assert that the served cursor is still 1. After `Revoke`, the lease is gone and reads are unconfirmed. Applying the continuation page, probably with an explicit epoch and payload version "v2", must create a lease that reports cursor 2 and "v2". I'll check both by reading the served row directly rather than only checking the reason.